The mapping from sound controls to their sliders is written down three times. The window has its slider table. The sound menu keeps its own list of slider and control pairs for reading and choosing sounds. Slider creation has a switch that names the envelope sliders. These copies can drift: a slider added or moved in the window's table can be missed by sound save and load, or by the live envelope hookup. The window's slider table should be the single source of that mapping, and sound behaviour should stay as it is.

Today SoundMenu::current and SoundMenu::choose walk kSliderControls, a local table of six slider and control pairs. In the window, createSlider takes a resolved controls::Control, so it cannot tell which control it is building. To decide whether to wire valueChanged to moveEnvelope_, it asks envelopeControlFor(id), a switch over the four envelope slider ids. widgetFor already searches kSliders by control, so the window table carries the same knowledge. That makes three copies of one fact.

I will give MainWindow a static lookup, sliderFor(control). It searches kSliders and returns nothing for controls without a slider, which means Disorder with its spin box. widgetFor will reuse it. The sound menu will loop over every control up to controls::kControlCount and skip those with no slider. I could make the window expose its table instead, but a lookup by control keeps SliderPlace private. createSlider will take the ControlId and look up the Control itself. Whether it wires the live hookup then comes from the control's own actsInProgram == Acts::AtNextNote, so no slider ids are named. I still need to check that exactly Attack, Decay, Sustain and Release carry AtNextNote. If another control does, it would now move the envelope live.

Edge cases: Disorder must stay out of the slider loop. current still reads it from the spin box, and choose still leaves the spin box alone. Any control with neither a slider nor the spin box keeps its default position. choose should post the Control event only when the slider value really changes, as it does now. A test should check that current and choose cover the same six controls, that round-tripping a sound keeps the slider positions, and that only the envelope sliders call moveEnvelope_.